When I import dictionary files from the command line, nothing appears until each file has finished. With large files the terminal just sits silent, and it looks like the program is stuck. When stderr is an interactive terminal, I want a live indication of which file is being worked on and which stage it is in. Output piped into scripts should stay exactly as it is now.

Right now main hands the import command to glossimo::RunImportCommand with only std::cout and std::cerr. That function prints one report line per file, to out on success and to err otherwise, and only after the file is done. The user sees nothing while a file is read, decoded and written. I'll give RunImportCommand an optional stream pointer for progress. main passes &std::cerr only when isatty(STDERR_FILENO) is nonzero, otherwise nullptr, so redirected or piped runs keep their current text. That needs unistd.h.

Inside, each file's phases overwrite a single line using "\r\x1b[K", prefixed with its index and the total. The line is cleared before the report line is printed, so the report lines stay the same as without a terminal. A test should run the same kind of batch with and without a terminal stream, check that err matches and that out holds each run's own report line, and pin the exact progress bytes. That includes a missing file, which only ever reaches the reading phase.